When a JPEG carrying embedded pictures is trimmed, nothing checks that those pictures are still sound in the result. The embedded pictures here are the Exif thumbnail and the images that the MPF index points to, such as a preview or an Ultra HDR gain map. A cut could therefore keep an index entry that points past the end of the file. It could also carry a picture that libjpeg decodes only with warnings, or a picture showing more than the cut region. We want a guarantee that every picture inside a cut is found through the cut's own tags, decodes without warnings, stays within the cut's size, and keeps any thumbnail within 160 × 120.

The existing MpfRewrite tests check particular outcomes. The gain-map test compares the cut map against a reference decode, or accepts a PSNR of at least 40 against the whole map. No test walks a trimmed file the way a reader would, following its own Exif and MP tags, and then asks libjpeg whether each embedded picture is clean. A bad offset or a stale size in a rewritten MP entry could slip through. So could a thumbnail left at its full original size.

I want a helper that collects every embedded JPEG from a cut using only the cut's bytes. For the thumbnail, I walk the header segments with HeaderSegments. For each APP1 segment beginning with "Exif\0\0", I take the TIFF body after the six-byte prefix and ask ExifJpegThumbnail for the thumbnail span. For the MP images, ReadMpIndex on the cut gives the entries. I skip entry 0, the primary image, and any entry the index reports as Absent. Each image starts at Base plus its entry's Offset. I prefer this to reusing the fixture's layout because the whole point is to catch a rewrite that disagrees with what it wrote. An entry whose start plus Size runs past the file's end gets a failed expectation and is skipped, so the slice never reads out of bounds.

The test builds several sources: little- and big-endian preview MPF files, a file with both an Exif thumbnail and a preview, the Ultra HDR gain-map fixture, and the fuzz corpus seed "seed-420-mpf-preview". The seed's first five bytes are fuzzer control bytes, so I strip them before analysing. For the thumbnail-and-preview case, I make a 128×96 JPEG and shrink it through the libjpeg picture maker to fit 160×120. I then wrap it with MakeExifWithThumbnail and pass that to MakeMpfJpeg as an extra segment. Each case records how many embedded pictures every cut should still carry. That count is 2 for the combined case and 1 for the others, so a cut that silently drops the thumbnail or a preview fails.

I cut each source at three rectangles: {0,0,48,32}, {16,16,45,31} and {32,16,48,24}. The middle one has edges that are not multiples of 8 or 16, which exercises rounding in any rescaled picture. The last one is only 8 pixels tall. A SCOPED_TRACE naming the case and the rectangle keeps failures readable across fifteen combinations.

For every picture found, I decode with the fixtures decoder and expect zero warnings and a non-zero size. I also require the width to be no more than the smaller of the cut width and 160, and the height no more than the smaller of the cut height and 120. That bound covers previews and gain maps that must not show beyond the cut, and thumbnails that must respect the Exif thumbnail size. The bound is an upper limit rather than an exact size, because a gain map or preview at a reduced scale is legitimately smaller.

This test uses ExifThumbnail.h, HeaderSegments.h, JpegMarkers.h and MpfRewrite.h, so those includes come in. The fixture helper MakeExifWithThumbnail and the Smaller method on the picture maker are probably already available. Whether they take exactly these arguments still needs a look. If any of them need to be exposed from their headers, that happens alongside. If the test exposes a real defect in how cuts rewrite the thumbnail or the MP entries, I expect the engine code to need a fix as well.